The benchmark's output no longer matches how characters behave or how the game uses them. The setHeight row still says it renders a frame, but a hidden character no longer draws when resized. The speak-to-first-audio figures are only summarised, so a slow first round can't be seen. Load-to-first-frame is timed with no other window open, unlike the game, and the cold first load is folded into the statistics. The one-off cost of drawing a character's parts from the SVG at a new height is also hidden. The benchmark should report these numbers honestly.

The setHeight row is labelled "immediate, renders a frame". On the actor side, setHeight now only updates the window layout when the character is hidden, and clears m_shownKey so the frame is drawn when it shows. The benchmark character is hidden at that point, so I'm relabelling the row "hidden character" rather than keep a claim the code no longer makes. The speech engine now synthesises a short warm-up utterance at initialise, and the speak path opens and writes audio before touching the balloon. To check that this removes a slow first round, I print each idle round next to the summary. Statistics alone would let one outlier blur into the mean.

For load-to-first-frame, the existing loop starts with no top-level window up. The first show may then carry one-off windowing start-up cost that the game never pays, because the game window already exists. So I create a plain QWidget of 400 by 300, show it, and pump events for 200 ms with a waitFor whose predicate never succeeds, before the ten timed loads. That sizes the setup to match the game without adding game code. I still print times.front() separately, so the cold load stays visible instead of only shaping the statistics.

In the renderer section, I render data->rest once right after setHeight(205) and time it as the cost of drawing every part from the SVG at that height. The per-animation fresh-versus-cached timings that follow then probably no longer carry that one-off cost in the first animation. I need to confirm that a msSince helper taking a QElapsedTimer is already defined in this file, and that a render at frame 0 and mouth 0 really does draw every part. The thresholds in the print calls stay as they are.